The search-window keystroke benchmark is wrapped in an include guard, so if the search window's header is ever missing from the build it silently vanishes from the suite instead of failing. That header is now a fixed part of the project, so the guard only hides regressions. The keystroke benchmark and the plain search-query benchmark also each carry their own copy of the item-count × pattern grid and their own copy of the three LIKE patterns, which can drift apart. I want the keystroke benchmark always built, and both benchmarks driven from one shared grid and one shared pattern list.

Right now the `items/UCari.h` include and the whole `BM_SearchKeystroke` block each sit inside `#if __has_include("items/UCari.h")`. That made sense while the search window was optional. It isn't now, and the guard turns a missing or renamed header into a benchmark that quietly stops running. I'll drop both guards so the include is unconditional, and a broken header becomes a compile error instead of a smaller benchmark report.

The two search benchmarks build the same grid: `ArgsProduct({{10'000, 100'000, 1'000'000}, {0, 1, 2}})` plus `ArgNames({"items", "pattern"})`. The file already has a precedent for sharing setup, since `BM_IssueSession` uses `Apply(sizes)`. So the cleanest step is a small apply function holding that product and those arg names, and both registrations call `Apply` with it. I'll keep the `UseManualTime`, `Iterations(50)`/`Iterations(20)` and `kMillisecond` settings on each registration exactly as they are, because the iteration counts really do differ between the two. I'm not folding the sizes into the existing `sizes` helper, since it is used by other benchmarks and may not match this list. That needs checking before anyone merges them.

Inside `BM_SearchKeystroke`, the `after` array repeats `kSearchPatterns` ("KABEL 123%", "%", "%KABEL 123%") as QStrings, and the floor query then converts it with `toUtf8()`. I'll delete `after` and pass `QByteArray(kSearchPatterns[kind])` to `floor.read`. The patterns are plain ASCII, so the bytes are identical. `kSearchPatterns` is declared before both benchmarks, so the keystroke code can see it now that the guard is gone. The `before` array stays as it is, because it holds what the box contains before the keystroke and differs from the final pattern.

One edge case: `kind` indexes `kSearchPatterns`, whose three entries line up with the 0/1/2 pattern argument. That ordering has to stay in step with the grid, which is another reason to keep the grid in one place. To check the change, I'll build without any guard and confirm the benchmark list has both families at every items/pattern combination under the same names as before. I'll also confirm the keystroke benchmark's floor timing still queries the same pattern strings, so results stay comparable with earlier runs.